Every test that needs a scratch directory creates its own: a mkdtemp call under /tmp with a hand-written template, plus its own nftw-based recursive removal. The same code is copied across the test suite with small differences. Tests should instead share one scratch-directory facility that creates the directory and removes it again, so the copies cannot drift apart and new tests don't repeat the boilerplate.

This header defines its own TempDir in the qesdbtest namespace. It makes a directory from the "/tmp/qesdbtestXXXXXX" template and removes it in the destructor by walking it with nftw and a local RemoveEntry callback. The constructor also points QE_REGISTRY at an absent.reg inside the directory, so the scrambler's key setting comes only from the test. The other fixtures copy the same mkdtemp/nftw pattern, so I'm moving them all to the shared TempDir in tests/Platform/TempDir.h. That removes the <ftw.h> include and RemoveEntry here.

I can't just delete the local class. The registry redirection is specific to this header and has to stay. So I'm keeping a thin subclass, ServiceDir, whose constructor only sets QE_REGISTRY, using the shared class's path-join operator. The base constructor has already made the directory by the time this runs. Code that used the old TempDir or its path() accessor probably needs to switch to ServiceDir and to the shared class's accessor, and I still need to check those uses. A test should pin down that QE_REGISTRY points inside the scratch directory and that the directory is gone once the object is destroyed.